The web backend implements the WGL calls and SwapBuffers itself, and each one repeats the core's job of looking up the device context and validating arguments. Every other backend would have to copy that work, and the rules could drift apart between backends. The Win32-facing checks should live in the core, once for all backends. The backend should only do the platform work on the window it is handed. A related gap: choosing a pixel format again for a window that is already shown should leave its canvas on the page.

Right now this file defines wglCreateContext, wglMakeCurrent, wglDeleteContext and SwapBuffers directly. Each one but wglDeleteContext calls core::LookUpDC and turns a missing window into nullptr or FALSE. wglDeleteContext also rejects a null context before it calls GlDeleteContext. Alongside these, web::CreateWindow takes a mutable core::Window, deletes whatever native record it had, and fills in a new one. DescribeFormat works on the core::Window too. So the backend both reaches into core records and owns public API semantics, and that is the wrong way round.

I want the backend to be a set of plain operations over the window's fields. There will be entries for creating the native window, describing its format, creating a context, making one current, deleting one and swapping. Those that take a window take a const core::WindowFields and never look up a handle. CreateNativeWindow returns a fresh NativeWindow and lets the core store it. The core's MakeNative first drops any existing native through destroyNativeWindow and then assigns the result. That keeps ownership of window.native in one place instead of the scattered `delete window.native`. The backend table then lists the four GL entries next to the window ones, by name.

One thing follows from that ordering. Dropping the old native calls DestroyNativeWindow, which hides the canvas if this window owns it. If the window is visible when a format is set again, it would disappear. Before, the bare delete never touched the canvas, so this only matters under the new flow. CreateNativeWindow therefore re-shows the canvas when window.visible is set. ShowCanvas now takes WindowFields and records window->handle. That needs the handle stored in the fields at creation, via Handle(*window) in CreateWindowExA. CanvasWindow can then just return the owner HWND, since the owner is cleared on hide and destroy. The input callers switch to passing that HWND to the core.

Edge cases need the core to take over what the backend drops. DeleteContext no longer checks for null, so the core's wglDeleteContext must still return FALSE for a null context and not pass it down. MakeContextCurrent still accepts a null context as "release" and returns true. It ignores its window argument, because the page has a single canvas. So the core has to reject an unknown device context before calling it, and only when the context is non-null, or else wglMakeCurrent(dc, nullptr) would change behaviour. CreateContext keeps the pixelFormat == 0 refusal and still sizes the canvas from the window's width and height. SwapNativeBuffers keeps the "no current context" failure, and the DC check moves up. The core-side wgl functions and SwapBuffers still need writing, and the other backends probably need the same treatment so the table is complete.

I considered leaving the WGL functions here and only sharing a lookup helper. That would still put Win32 return conventions in every backend, and the table is already the seam the core uses for windows. Putting contexts behind the same table keeps one pattern. Returning the native pointer rather than a bool lets the core decide when to destroy the old one.

Tests should pin down the following. Calling SetPixelFormat on a shown window leaves the canvas placed and owned by that window. wglDeleteContext(nullptr) returns FALSE. wglMakeCurrent with a stale DC and a real context fails. wglMakeCurrent with a null context succeeds. SwapBuffers fails with an unknown DC and also with no current context. Hiding and then destroying a window leaves CanvasWindow returning null, so pointer and key reports stop reaching it.